The drawing-recognition tests only exercise Graphviz schema drawings made as plain stacks of cells. A second common style of schema documentation has bordered tables with tinted title bands, key icons, and a footer of row counts under each table. Nothing checks that these drawings are read correctly. It matters most that footers and connector labels never turn up as extra columns. We want two drawings in this style added to the drawings suite. We also want each drawing, and the suite as a whole, held to an exact reading rather than a loose floor.

Today `drawings()` passes when each score meets or beats its expected floor: boxes, titles, attributes, types and links at least the expected counts, and invented links at most the allowed number. That check cannot catch over-reading. If a footer like "< 1 | 1,643 rows | 2 >" or an edge label became an attribute, `score.attributes` could still match every expected column and the test would pass. `drawingTotals()` only logs the totals through `qInfo` and checks that some boxes were expected, so a regression anywhere is easy to miss.

I'm adding two rows, "schemaspy-school.svg" (11 tables, 52 columns, 14 links) and "schemaspy-fleet.svg" (9 tables, 44 columns, 10 links), and widening the comment above `drawings_data()` to cover the bordered style. To catch over-reading, `drawings()` sums `entity.attributes.size()` over `result.entities` and compares the sum exactly with `score.expectedAttributes`. A footer or label read as a column then fails the test, even when every real column was found. The same exact count goes into the Graphviz tables test in the other suite.

I considered adding an extra-attributes field to the score. A direct sum is simpler and needs no change to the scoring code. `drawingTotals()` then asserts that the totals are exact. Boxes must equal expected boxes with no extra boxes. Titles must equal expected boxes. Attributes and types must equal their expected counts. Links must be at least 100 and invented links exactly zero. The floor on links has to match what all the rows together expect. The per-row expectations sum to 25+77+221+52+44 attributes, and I should recheck them so the equality holds. These tests depend on the recognizer skipping row-count footers and reading typed sizes such as "mpaa_rating[2147483647]" as a type, which is handled elsewhere.